When the partner balance table is first created, it is seeded only from existing sales orders, so customers have opening figures. Purchase orders saved before the upgrade are never booked, and suppliers show nothing owed until new activity arrives. Their balance pages and reports are therefore wrong. Existing purchase orders should be booked once into the balances as amounts owed to each supplier, and fully paid purchase orders should be marked settled, in the same way sales orders already are.

The settle script in settleScript(Engine) builds partner_balances. It keys balances by bucket: 0 for all time, yyyy0000 for a year, yyyymm00 for a month, and yyyymmdd for a day. It then backfills from sales_orders once. For each live order (is_deleted = 0, state <> -1) it cross joins four k values to produce the all-time, year, month and day buckets. It groups by company, receiver and the computed bucket, and writes the sum as should_amount with party_type 1. Nothing does the same for purchase_orders, so suppliers (party_type 2) start empty. I will add a matching pass for purchase orders. First, an UPDATE marks orders whose total is covered by settle_money plus settle_chargeoff_money as settle_state 9, probably mirroring the sales path. Then an INSERT keys the same four-bucket fan-out on supplier_id with party_type 2. Reusing the DAYKEY expression and the bucket arithmetic keeps both party types consistent, and it is simpler than a second code path elsewhere. The sales GROUP BY statement now needs a terminating semicolon because it is no longer the last statement. I should check that the script runner splits statements correctly on both engines.

The settle tests need to cover suppliers too. The owed computation should read purchase_orders by supplier_id when the party type is not 1. The order consistency check should union both order tables, and the rebuilt reference balances should add purchase orders under party type 2. With these in place, a test can confirm that the supplier bucket sums match the balance table.